Today the program can keep its databases in only two places: the local data folder, or a network drive named in qslpath.ini. Sites that want several workstations on a real database server have no way to point the program at one. The start-up choice should also be able to name a database server: host, port, database and user, plus an optional prefix so that several registers can share one database. The password must never be written to qslpath.ini. Existing qslpath.ini files must keep working unchanged, and going back to the file location must restore the earlier drive choice.

At present DataLocation holds only `network`, `driver` and `root`. readDataLocation and writeDataLocation handle exactly those three keys in section `path`. determineDataDir returns the local data folder unless `net` is 1, and in that case it returns the drive's root. Nothing can describe a server, so the login dialog always opens a file.

I'll extend DataLocation rather than replace it. A `server` flag sits beside the file fields, and the file fields keep their values while the server is chosen. Switching back then finds the old drive again. The new fields are `host`, `port` (kDefaultServerPort, 5432), `dbname`, `user` and `prefix`. A file with no `server` key reads as 0, so old files behave as before. A missing or non-positive port falls back to the default. An empty prefix removes the key rather than writing an empty value. The password stays out of the ini file entirely. The login dialog asks for it, and only when the user asks does it go into the password file.

serverConninfo builds the libpq string from host, port, dbname and user. Host, dbname and user are each single-quoted, with backslash and quote escaped, so spaces or quotes in a name can't break the string. When `server` is set, determineDataDir still returns the local folder, because the settings stay there. The login dialog needs an openServer path that prefixes the two schema names.

Tests should cover four things. First, round-trip every key. Second, an old file with no server keys reads as local or network as before. Third, a port of 0 becomes 5432. Fourth, a host containing a quote or backslash comes out correctly quoted in the conninfo.